Two reads from the controller come out wrong. A position's validity is read from only the second byte of its 16-bit word. A controller that stores the integer 1 as 01 00 therefore gets its valid positions reported as invalid. Registered I/O signals of the Short and Bool kinds take one register each, but they are decoded and written as whole values of their kind rather than as that single register. I want validity to count as set whenever either byte of the word is non-zero. I want signals to read and write exactly one register, and to read back as written.

Today `read_cartesian` and `read_joint` end with `c.skip_byte()` and then `c.flag(d.is_valid)`. `skip_byte` advances past a byte, clamped to the end of the buffer. `flag` reads a single byte and treats anything non-zero as true. So the validity word is judged on its second byte alone. The encoder writes the bytes 0, 1, which happens to agree. But a controller that stores 1 little-endian as 01 00 puts its set byte exactly where we skip, and a valid position decodes as invalid. The cause is treating the word as a reserved byte plus a flag byte. It is really one 16-bit value.

I will replace `flag` and `skip_byte` with a templated `nonzero<Raw>`. It reads a 16-bit scalar through the existing `scalar` path, labelled "i16" or "u16" according to `Raw`, and sets the flag when the word is not 0. The position readers call it with `std::int16_t`. I considered keeping the skip and ORing in the first byte instead. Reading the word through `scalar` is better: the shortage record then names a 16-bit field, and the same helper serves the Bool signal. The encoder keeps emitting 0, 1. That reads back as 0x0100, which is non-zero and so valid, so writes stay as they have always been. A comment there should say this.

With `flag` gone, nothing asks `log_short` for one byte any more. Its singular "1 byte" branch can collapse into the single plural format. That changes the records for truncated positions, and the tests must follow. A 50-byte or 88-byte head now reports "expected at least 2 bytes for i16, got 0 bytes". A 51-byte or 89-byte head now reports "got 1 bytes" rather than the old bool record with 0. Previously the clamped skip hid that stray byte.

For signals, I will add `decode_element(form, type, src)` and `encode_element(form, type, value)`. Anything not in signal form, or not Short or Bool, falls straight through to `decode_asg` and `encode_asg`, so other reads are unchanged. In signal form, Short reads one `i16`. Bool reads a `u16` through `nonzero<std::uint16_t>`, so any set bit in the register counts as on. Encoding produces exactly two bytes: 1 or 0 as a u16 for Bool, the i16 for Short. A value whose type differs from the registered kind is rejected with "Incompatible ASG value". That check is probably in line with `encode_asg`'s own message, but I should confirm. A small `has_signal_form` predicate keeps the Short/Bool test in one place.

The caster table in the interface layer has to gain a form dimension. `element` and `cast_elements` then carry the form down to `decode_element`. Views (a start offset of 2 or more) still go through `decode_asg_view` untouched. The write path should probably call `encode_element` as well, which still needs a look. The form presumably comes from the registration of the variable, and I need to check how it is stored there.

Tests should pin down several things. The position fixture's validity word should be 0xAA, 0x02, commented as a non-zero word. The four truncation cases should expect the new i16 records. A signal decode should succeed exactly when at least two bytes are present, and otherwise write one record. A decoded signal should re-encode to two bytes that decode to the same value. A Bool register with only its high byte set should read as on. The fuzz harness can check the size condition, the record count and the round trip for Short and Bool on every input.